The TLS handshake on Windows gives up on servers that send large handshake messages, such as long certificate chains. While a message is still arriving, every partial read uses up one of the limited handshake rounds. A slow or fragmented but otherwise valid server can therefore hit the "never finishes" limit. Only real handshake progress should count toward that limit. Partial reads should be bounded by the wait and the buffer cap instead.

Today `SchannelStream::handshake` advances `turn` on every pass through its loop, capped at `kMostHandshakeTurns`. That includes the branch where SChannel reports that the input is incomplete. In that branch the code reads more data, returns an error if `peerEnded_` is set, and otherwise `continue`s. So a server certificate chain that arrives in many small pieces burns through the turn budget on reads alone, and the handshake fails even though the server is behaving. The cap was meant to catch a peer that keeps the exchange going forever, not a large message arriving slowly.

I'll move the increment out of the loop header and put it after the incomplete-message branch. Then `turn` only counts steps where SChannel actually moves the handshake forward. Raising the constant would just shift the threshold without fixing what it measures. Reading on without counting still stays bounded. The `wait` deadline limits time, the `kMostBuffered` cap presumably limits how much the buffer can grow, and `peerEnded_` stops the loop on close. I still need to confirm that the read path enforces that cap and returns an error rather than spinning. I'll also reword the comments to say "steps" and explain why partial reads don't count. A test should feed a handshake message in more fragments than the turn limit and expect success. A second test should confirm that a peer which keeps producing complete tokens still fails once the limit is reached.